Picking a theme folder inside the alias directory is rejected as "outside" when the two paths use different separators, for example a dialog answer with forward slashes against an alias directory with backslashes. The check should treat the path delimiters as equivalent, so a folder that really lies under the alias directory is accepted.

Today EditAdresarButtonClick appends a trailing delimiter to aliasDir_ and to FolderD.Directory with AddBackslash. It then checks, case-insensitively with AnsiSameText, that the chosen path begins with the root. The comparison is by characters, so "C:\data\alias\" and "C:/data/alias/x/" differ even though they name the same place. A system's own paths may mix delimiters, so a perfectly valid folder gets the error "Adresář tématu musí ležet v adresáři …".

I will normalise both strings before comparing them. A small local lambda replaces every character for which IsPathDelim is true with kPathDelim, then calls AddBackslash. I prefer this to std::filesystem canonicalisation because that touches the disk, and it could resolve links differently for the two paths. The error message still prints the raw aliasDir_. Whatever later stores the relative tail should probably work from the normalised strings too, and that still needs a look. The session script's "folder choose" should also give full paths the way a real dialog does, so a relative answer becomes absolute from the current directory. A test should pin both behaviours: a relative answer and an absolute answer.